Several test sources no longer match the project's formatter output. In this window-session test, the include block is out of alphabetical order (functional sits before cmath), and two lambda or function bodies run past the column limit on a single line. The files should be brought back in line with the formatting rules, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this file, the includes list functional before cmath, which breaks the sorted order the formatter enforces. The one-line click helper, which wraps an ASSERT_TRUE around an xdotool "mousemove … mousedown 1 mouseup 1" call, is too long for the column limit. So is the inline lambda in the "wheel" entry of the moves table, the one that sends mousedown 4 / mouseup 4 over resonance_l1. The other test sources have the same kind of drift. There are one-line override bodies, a long drive() call with a big event lambda as an argument, and brace-initialised case tables, all packed differently from what the formatter now produces.

I plan to run the formatter, or copy its output exactly, rather than re-wrap by hand. That way the result is stable and a later format check does not flip it back. The work is whitespace and ordering only. The only semantic point is include order, and swapping cmath and functional affects nothing, since both are standard headers with no ordering dependency. Each ASSERT_TRUE stays inside the same function body, so its early-return behaviour is unchanged. No test needs new assertions. The proof will be that the existing tests still build and pass as before, and that a formatter dry run over these files reports no further changes.